Clicking auto-crop in the cropping tool stalls the interface while sample frames from across the clip are decoded, and nothing shows that work is in progress. The user should see a busy cursor during that wait, so the application does not look frozen.

In CroppingTool::autoCrop, the call to fetcher_.framesNow(autoCropSamples(fetcher_.frameCount())) sits directly in the range-for header. It decodes the sample frames synchronously on the UI thread before AutoCrop gets them through addFrame. Going by the name, framesNow probably blocks until every sample is ready, so the UI stops responding without any feedback. I could move the decoding to a worker thread with a progress indicator. That is a much bigger change for a wait of a moment, so a wait cursor is enough for now.

I will put the result of framesNow into a local std::vector<QImage> named samples. That lets me wrap only the decoding in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, then loop over samples afterwards. The set and restore calls must stay paired. If framesNow could throw, the cursor would stay stuck, which argues for keeping nothing else between the two calls. The file needs a QApplication include. A test could check that after autoCrop returns, QApplication::overrideCursor() is null again.